The art generator tool (tarvan_artgen) currently writes only the program icon. It should also produce the rest of the generated resources: the map pictures for the built-in maps, drawn from the maps the game itself builds, plus the interface art and the sounds. That way all generated art comes from one run.

Today main checks for the two folder arguments and builds an ArtOutput. It adds the 64-pixel program icon as an ICO resource and returns whatever finish reports. Nothing else is generated. I want the map pictures drawn from each map's own data, with territories as fillable grey regions around their label points and borders and sea in colours the painter never fills. I also want interface art and sounds written in the same pass. Putting each kind behind its own entry point (addMapPictures, writeInterfaceArt, writeSounds) keeps main a short list of steps. Each writer adds to the same ArtOutput before finish, so finish still decides the exit code.

The map pictures depend on the game's state tables: the built-in maps and their colour tables. So I have to call resetStateSubsystem before anything draws, the same way the game sets itself up. Otherwise the maps may come out empty or uninitialised. I call it before constructing ArtOutput so the order is obvious. The new headers need to be in the tool's build, and the state code probably has to be linked into it as well. To check the result, I'd run the tool and confirm that every buildable built-in map gets a picture. The player panel's box should stay open sea, and the exit code should still reflect finish.